Registering a method with class_addMethod requires hand-writing an Objective-C type encoding such as "v@:@" or "@@:@" next to the function pointer. These strings can drift from the C++ signature without anyone noticing. Registration should derive the encoding from the function itself, so it always matches.

Right now registerViewCoding wraps viewEncode and viewInitWithCoder with objc::imp to get an IMP, then passes a literal encoding string as the last class_addMethod argument. The same pattern repeats across the coding registrations and the accessor methods on UIColor, UIFont and NSTextCheckingResult. The encoding is duplicated knowledge: the function's return type and parameters already say "void, object, selector, object". A typo or a signature change would leave a wrong encoding that the compiler never sees, and it would only show up at dispatch or introspection time.

I'll use objc::method<&fn>(), which should carry both the IMP and an encoding computed from fn's type, so each call site shrinks to a single argument. I still need to confirm that class_addMethod accepts that form and that the derived encodings match the old literals exactly. That means "v@:@", "@@:@", "@@:", "#@:", "d@:" for CGFloat, and the CGColor pointer type. A test should check method_getTypeEncoding on a few of the registered selectors against those strings, and confirm that archiving a UIView still round-trips.